When an engineer saves a fault window, the save writes every field the window holds, including fields the engineer never touched. Meanwhile another workstation, a transfer or the responder may have changed the same log, customer or contact, and those changes are silently overwritten with the stale values the window read earlier. A save should write only what the engineer actually changed since the window read or last saved the log, and leave every other stored value as it is. The history should be merged with what is stored, not replaced. A New window whose customer or contact is no longer stored under the shown name should fail with a box naming it.

At present the save takes the form values and writes them wholesale. writeStatus, for example, always sets the status, falling back to Outstanding when the box is empty, and it writes the closing date for a Completed log whenever one is typed. The state between saves keeps the history text as last read, plus the rows others appended that the last save kept. It has no record of what the other controls held, so the save cannot tell an edit from a stale value. That is the cause of the lost updates.

I'll have the window keep a snapshot of its controls at load and after each save, held in the state as loadedValues. The save then compares each field against it and writes only what differs. Some fields go together: the closing date and time go with the status, and a version goes with its identifier. The two window kinds treat an empty box differently. New leaves the stored value and Open empties the field, which fits a small helper around putChanged. For the history, the state will map each grid row to its stored row, with -1 for a new one, so the merge with the stored history keeps rows others appended. The window also has to refresh parts of the snapshot when it reloads a customer or contact, or the next save would see the reload itself as an edit. A New window whose customer or contact name no longer resolves should fail with its own box, and nothing should be written. The header comments need to describe both behaviours.

Tests should pin down several things. An empty box in a New window leaves the stored onsite number. An Open window over a log changed in the database keeps the fields it didn't touch. New history rows append after the stored ones. A vanished customer name makes the save return false with nothing written.